The tests carry their own polling helper for waiting until a condition holds under a deadline. Qt already provides a waiter that processes events while it waits. The tests should use that instead, so this project has no home-grown wait helper left to maintain.

Today this picture test waits for the signed-in main window with WaitUntil from Polling.h. It passes a 30s chrono duration and a lambda that checks EstaLogado, the grid's visibility, and the count label reading "3 PEDIDOS INTEGRADOS". QTest::qWaitFor does the same job, spinning the event loop until the predicate is true or the time runs out, and returns a bool. So the ASSERT_TRUE and its diagnostic message stay as they are. The swap is to include QTest, drop Polling.h, and pass 30'000 as an int number of milliseconds. A chrono literal won't fit that parameter.

The same swap has to happen in the other tests that include Polling.h. The calls that relied on WaitUntil's default time-out now need an explicit one, and 10'000 is probably right. The process-wait helper in the read-only program test has a subtlety. It has to return nullopt when qWaitFor times out, not whatever status_ happens to hold. Whether Polling.h can then be deleted outright still needs a look. The existing assertions on row count and the count label already pin down the behaviour.